The PostgreSQL record store cannot say how its records spread over the key order without sending every ordered id, so a session that wants a position or a count in a large table must read all of it. The store should keep a small key-order summary up to date: blocks of records, each with its first key and its record count. It must stay correct for every writer, plain SQL clients included, and across inserts, deletes, key-changing updates and TRUNCATE. It must also be rebuilt when it falls out of date, and a user who may only read the table must still be able to open it.

Today PrepareTable creates or checks the table, its key index and the change log inside one transaction. The only ordered reading is ReadOrderedIds, which walks the whole table. The store interface now has ReadSummary, and the shared store tests check it through a SummaryProblem helper. So this store needs a summary table, zfd_blk_<table>, named from FOwn like the other derived names. Block 0 carries no bound and also keeps `top`, the highest zfd_id it has counted. Every other block carries the bound columns, which are the key fields as text, or zfd_id when the table has no key.

The upkeep has to live in the database, because writers other than this program change the table. A per-row trigger is the obvious pattern, since the change log already uses one. It does not work here. A block that reaches SplitRows must be split at the row BlockRows into it, and that split reads the table. PostgreSQL runs these row triggers at the end of their statement, so a row trigger that splits would find rows it has not counted yet. I use statement triggers with transition tables instead. Each one groups the changed rows by block: the last block whose bound is at or before the row's key, else block 0. It adds or subtracts those counts. While a block's count is at or above SplitRows, it inserts a new block starting BlockRows rows in and carrying the remainder, and loops on that new block. On delete, a block other than 0 that drops to zero or below is removed. TRUNCATE drops all bounded blocks and zeroes block 0. An update matters only when a key column changes, so keyed tables get an update trigger that moves those rows out of their old blocks and into their new ones. A table without a key needs no update trigger, since zfd_id does not change. These triggers fire after the change log's row trigger, which has already taken the table's sequence row, so writers take turns.

PrepareSummaryTriggers compares each function's prosrc with the body it would write. It recreates the function only when the two differ and creates a trigger only when it is missing, so a store whose triggers are current writes nothing. It reports whether anything was made anew.

PrepareSummary then decides whether to refill. A refill happens when the summary table is new, which covers tables kept from before this change. It also happens when any trigger or function was remade, or when `top` is below max(zfd_id), meaning inserts went around the triggers. RefillSummary takes SHARE mode on the table, so writers wait and readers continue. It then rebuilds the blocks with row_number over the key order, one bound every BlockRows rows, and block 0 holds the first stretch. A user without create rights gets SQLSTATE 42501 only when something actually needs making. I turn that into an EServerError asking for the table to be opened once by its owner. A user who only reads an up-to-date summary still opens the table.

Edge cases to watch: block 0 is never deleted, even when empty. Splits inside block 0 take their bound from the table's start, and other splits from the block's own bound. Comparing row tuples to bound tuples in SQL must agree with the program's key order, so bound ordering goes through KeyExpr. That also needs checking for number keys.

Tests should run the summary invariants after bulk inserts that force repeated splits, deletes that empty blocks, key-changing updates, TRUNCATE, and writes from plain SQL. The invariants are: block 0 first and unbounded, bounds rising, counts matching the records between bounds, none at SplitRows, and no empty block besides 0. Tests should also cover a summary dropped or out of date at open, and concurrent writers.